The test helpers make callers set the current GL program themselves before calling `drawFullscreen`, which is easy to forget and leads to redundant `use()` calls. `drawFullscreen` should make the program current on its own, and its documentation should say so. While touching the tests, tidy the trail geometry test's awkward "blue" constant, which is declared as a three-component vector but only its third component is used.

Today `drawFullscreen` is documented as needing `program` to be current already, so `evaluateGlsl` calls `program.use()` right before it. The plan is to have `drawFullscreen` take on that step itself. The caller's `use()` then becomes redundant and goes. The header comment needs rewriting to match: the function makes the program current, uniforms and textures must still be in place, and the program stays current afterwards. `evaluateGlsl` still resets the program with `glUseProgram(0)`. Other callers that set uniforms before drawing probably still need their own `use()` for the uniform calls, and I'll check them.

In `CopiesAreMovedScaledAndTurnedAboutThePivot`, `blue` is a `Vec3` of which only `blue[2]` is ever read, when building the expected colour. I'll turn it into a plain float, 128/255, and pass it straight to `original`. The expected values don't change. The existing tests, with their 1.5-byte tolerance, should keep passing and confirm that `drawFullscreen` binds the program correctly without the caller doing it.